Source files have no license header. Include order and brace/template formatting also vary from file to file. Every file should carry an SPDX GPL-3.0-or-later identifier and follow one consistent formatting style. That makes licensing clear to tools and readers, and keeps diffs free of style noise.

This header declares LibrarySection and AppSheet along with their EnumNames specializations. It has no license line at the top. It lists "core/model/CaptureItem.h" before "core/base/EnumNames.h", which is not alphabetical. It writes "template <>" on a line of its own, above "struct EnumNames<...>". Sibling headers, sources, tests and benchmarks show the same gaps. So I am treating this as a project-wide pass: add the SPDX GPL-3.0-or-later comment as the first line, sort project includes alphabetically, and put short template headers on the same line as the declaration. I would rather apply one formatter configuration everywhere than fix files by hand, so the style stays enforceable.

Nothing about behaviour changes. The enum cases and their string names, such as "all" and "images", stay exactly as they are. For headers, the SPDX line goes above #pragma once. Reordering includes is safe only if every header is self-contained, so probably each one still needs a check that it includes what it uses. No new test is needed. The existing JSON round-trip and search tests should simply keep passing.